The allowed-hosts list and the connection timeouts fall short in three ways. An entry like 10.1.0.7/24 is quietly read as the whole /24, though the writer may have meant one host. Writing "any" or a very wide range such as 0.0.0.0/0 gives no warning that every host can issue cards. With the default IdleTimeout of zero, a connection that never sends a request is probably held open indefinitely. Such entries should be refused with a message that names both readings. "any" and ranges wider than /8 should be warned of. A first request should get its own default limit.

Today AllowedHosts::Parse accepts a range whose host bits are set. The old test says so directly: for 10.1.0.7/24, "the host bits … go", so 10.1.0.255 is allowed. That guess can widen access well past what was meant. Someone who typed 127.0.0.2/30 might want the one host 127.0.0.2, not 127.0.0.0/30. Parse also takes 0.0.0.0/0 as an ordinary entry. I can't see that anything flags it, yet it lets in every host. It only differs from an empty list in being written down.

For host bits I will refuse rather than mask. Masking is what the code does now, and it is the risky reading. Silently narrowing to a single host would be just as much a guess. The refusal names the value and both readings: "地址范围 127.0.0.2/30 的主机位不为零：范围应写作 127.0.0.0/30，一台主机只写 127.0.0.2". The NetworkOption test pins the whole message inside the "[Network] AllowedHosts 的值…无法读取" wrapper, so the site sees exactly what to write. The edge cases 127.0.0.2/0 and 10.1.0.7/24 join the refused list. So does "anyhost", so that the new keyword matches only as a whole word.

For the permissive cases I will add an explicit "any" keyword, matched without regard to case ("ANY" works, even mixed with addresses). Two accessors go with it. Empty() tells a list that was left blank apart from one that says "any". Both allow any host, and the settings screen and the startup message need to tell them apart. WideEntry() returns the first entry that is "any" or wider than /8, as the user typed it, so the warning can quote it. 10.0.0.0/7 is named, 10.0.0.0/8 is not, and /7 still does not AllowsAny. The test that allowed 10.1.0.7/24 has to change to 10.1.0.0/24, and it also checks that WideEntry is empty for an ordinary list.

On timeouts, IdleTimeout defaults to zero, meaning no limit. That is right between requests on a kept connection, but probably not for a connection that connects and never speaks. I will add a FirstRequestTimeout that defaults to 60 seconds while IdleTimeout stays 0. When IdleTimeout is written in the file, it sets the first-request limit too: 30 gives 30. A hand-written IdleTimeout=0 lifts both limits, because a site that asked for no limit should get none. I prefer this to a separate key. The settings screen then needs to show IdleTimeout as empty, since its own default, 60 s first and none after, is no single number.

Other pieces follow. The settings caption becomes "any 或空：任何主机". Startup should warn about "any" and wide ranges the same way it warns about an empty list. A fresh --init-db should write AllowedHosts=127.0.0.1 into an Option.ini that group and others cannot read. The settings screen can offer to add hosts that were refused for not being allowed, leaving out any host the list now covers. Those parts need checking against the connection code that applies the first-request limit.

The tests here pin down the following. Both defaults hold when the key is absent. IdleTimeout carries over into FirstRequestTimeout, including zero. The exact host-bits message appears. "any", "10.0.0.1, ANY" and 0.0.0.0/0 are not Empty but allow 8.8.8.8. WideEntry returns the entry as written. Every malformed or host-bits entry throws Error.